The benchmark still binds its four REAL variables a, b, c and d through the expression-services helper MakeVariableRef. That helper is being retired, and bound variables are becoming the runtime's own value references. The benchmark should bind them the same way the runtime does, so that it keeps building and measures the real binding path.

Right now BindVariables registers the bench module and binds a, b, c and d with kor::MakeVariableRef(&x, 9, 8), which is type code 9 (REAL) and size 8. It gets that helper from runtime/expr_services.h. The expression-services header is being cut down. It no longer declares MakeVariableRef, CloneRef, DestroyRef or the RefAs/RefAssign helpers, and it now says bound variables are the runtime's own value references, made by MakeValueRef in value_ref.h. So this file will stop compiling unless it changes with them. The fuzz harness and the line-evaluation driver change the same way.

The fix is to include runtime/value_ref.h in place of expr_services.h and call kor::MakeValueRef(&x, kor::kTypeReal, 8, 0). The named constant replaces the bare 9, and the size stays 8. The trailing argument is 0 at every call site here, and I copy that rather than guess what it means. The benchmark should still bind exactly four REALs. Its DefineVariables setup should keep matching, because the comparison against mu::Parser depends on both sides seeing the same variables. A test should check that expressions over a through d still read the bound doubles through the fast path, since RefFastAddress returns storage only for LONG and REAL references.